When a patch sets a pin value under a name the module lacks, the error names the module and pin twice. It first gives them in the "module 'a' pin 'sizecode'" prefix. It then repeats them as "module 'a' (KWZ_Audio2FFT) has no pin 'sizecode'". The message should read cleanly, say the pin does not exist, keep the did-you-mean hint, and list the module type's pins.

Today resolvePin builds its failure message the same way for every caller. For a pin given under a module's "pins" object, the caller's context is already "module 'M' pin 'P'". The thrown text then restates the module, its type and the pin name. That is redundant and hard to scan. Wires still need the full form, because their context names a wire and not the pin.

I'll give resolvePin an extra flag, defaulting to false, that the pin-value path sets to true. When it is set, the message becomes "has no pin of that name", then the did-you-mean suggestion, then "(pins of TYPE: a, b)" when any pins are known. I considered trimming the context at the call site instead. The caller can't know whether the failure is about the module or the pin, so the flag is simpler. Wire errors keep their current wording. The message tests should pin down the new wording: the case-mismatch test expects the suggestion and the start of the pin list, and the escaped pin name still appears exactly once.